When two padscope-render batches write images into the same output folder, they claim the same image names. The first batch's report then points at images the second batch wrote. A second batch should refuse at once with a clear message and exit status 2, rather than mixing output.

In `run`, once the options are validated (the check that the report is not also an input returns 2), nothing stops two processes from filling one output folder. The image names are chosen per batch, so concurrent batches overwrite each other's files and the reports go wrong. I'll hold an exclusive, non-blocking lock on the output folder for the rest of `run`, using the new `FolderLock` from the output-folder code. If it is `busy()`, I print "another batch is writing into" followed by the folder, and return 2 like the other usage failures. A single-file PDF writes one file, and a catalogue has a folder of its own, so the lock applies only when neither `single_file` nor `catalogue_dir` is set. I keep it in a `std::optional` so the lock is constructed only in that case and lives until `run` returns.

If the folder cannot be opened, the lock is not busy. The images then fail as they do today, so that path keeps its existing error. A test should take the lock on the folder with `flock` and check that a second run exits 2 with that message.